Record sets can only ask the backend whether a whole schema is read-only. A backend that allows adding rows to a table but not changing them, or the reverse, cannot say so. A backend whose row identities change on every write leaves a dynaset holding a stale identity after an update, so a second edit of the same row misses it. A failed row write inside a transaction may leave the transaction damaged. Record set writes should work right for such backends, and SQLite should behave as it does today.

Today the Store interface has isReadOnlySchema(schema). The record set's writableTable checks it through the database, so one answer covers a whole schema. For SQLite that fits: a file is written whole or not at all, and a linked file's tables follow it. Other backends may have per-table permissions, and those may differ for insert and for update. So I'm replacing the check with mayWrite(table, insert). It takes the whole TableInfo and the kind of write. writableTable gains an insert flag: addNew and insertPending pass true, edit and updatePending pass false. SqliteStore implements it as the negation of its old test and ignores the flag. The isReadOnlySchema wrapper on Database::Impl goes away.

Row writes also need hooks on Statement. The first is executeRowWrite. It defaults to execute, so SQLite is unchanged, and a backend can override it to keep a transaction intact when one row's write fails, for example by wrapping it in a savepoint. The second is rowIdAfterUpdate. It defaults to returning the old identity. updatePending stores its result back into rowIds[current], so a backend that renumbers rows on update keeps the dynaset pointing at the right row. I'm also letting prepare take a wholeResultFirst hint, taken from the translation's new flag. A backend could use it to fetch differently when ORDER BY, GROUP BY or DISTINCT forces the whole result before the first row. SQLite ignores it.

Tests should pin down that SQLite still raises 3027 on a read-only main file and on a read-only linked file, for both AddNew and Edit. A fake backend should show that insert and update permission are checked separately. It should also show that editing the same row twice after an update that changes its identity reaches the row, and that a failed row write leaves earlier work in the transaction intact.